Clicking the scrub track beside the thumb pages once toward the click and then stops, even while the button stays held. It should behave like a normal scrollbar: holding the button keeps paging toward the pointer, stops once the thumb reaches or passes the pointer, never reverses if the pointer moves to the other side, and stops when the button is released. Without this, long ranges need many clicks to cross.

From the existing ClickBesideTheThumbPagesTowardsIt test, a press beside the thumb moves CurrentFrame by one page toward the pointer and the release reports the frame again. Nothing repeats after that, so a held button does nothing more. What is missing is a repeat that keeps stepping by the host's page size while the button is down, and a check against the live pointer position that ends the paging once the thumb covers or has passed the pointer.

I plan a repeating QTimer parented to the track widget. I prefer it over a raw startTimer/timerEvent because a child QTimer can be found with findChildren and its timeout invoked by hand. The test then stays deterministic and fast, with no real-time waiting. The paging direction is fixed at press time. Each tick compares the thumb's span with the last pointer x, which mouse moves must now update. If the thumb has reached or passed the pointer, the tick does nothing. A pointer that moves to the far side of the thumb therefore never pages backward. Release stops the timer. Any timer start delay still needs a look, but the test only needs the timer active and repeating right after the press.

The test uses a range of 0..392, a page of 50 and a press at x 300. It should pin down several things. Six ticks leave the frame at 300, because the thumb then spans x 308..315, past the pointer. Moving to x 20 and ticking again changes nothing. Release deactivates the timer. The reported events run 50 through 300 in steps of 50, plus one trailing 300, which is probably the one the release reports.